After the tool loads a configuration file whose image carries a different version text from the usual one, saving it writes a header the tool itself then refuses, so the file fails at the next start. Saving should always produce a header the reader accepts. Callers also need a say in how a save treats a link at the target path.

Today configFileBytes starts from ConfigHeaderExpected but then overwrites the header's version characters with image bytes 3..7, on the belief that every valid image holds "01.02" there. LoadConfigFile checks the header, not those image bytes. So a file whose header is correct but whose image says something else, such as "01.03", loads fine. Saving it then puts "01.03" into the header, and the next load refuses the file. The simplest fix is to drop the copy and always emit ConfigHeaderExpected. I keep the image bytes themselves untouched rather than normalising them, because the body is meant to be written exactly as it stands, apart from the password bytes. A test should load such a file and save it. It should then check that the header equals ConfigHeaderExpected, that the reread image matches the store, and that bytes 3..7 still read "01.03". The header comment should state this rule.

Separately, SaveConfigFile gains a links argument that it passes to writeFileAtomically. It defaults to Follow so existing callers behave as before. According to the header comment, the working file should be saved with Replace, so that caller probably still needs a look. SaveConfigFile still clears the nine password bytes in the store before writing.